Exporting a model to binary glTF is slower than it needs to be on large files. The exporter packs the binary buffer into a big in-memory block and writes it out to the sink, but while that write runs, nothing else happens. Filling the next block of vertex and animation data has to wait until the write finishes, and the reverse is also true. I want the binary data to be produced and written at the same time, so that on big exports the I/O is overlapped with the packing. The output must stay byte-for-byte the same, and errors from the sink must still make the export fail.

Today the binary stream owns a single heap buffer of kStreamBufferSize bytes (4 MiB). The room and bytes calls pack data into it. When the buffer cannot take the next request, flush calls sink_.write synchronously on whatever has been used, records any failure in ok_, and resets used_. The caller of room is therefore blocked for the whole write. For a file sink that can be a large share of the export time, and the CPU work of packing the next view sits idle. The finishing call pads to the planned end, flushes, and returns ok_.

To overlap the two, I'll hand full buffers to a writer thread and keep packing into another buffer while it writes. I'm putting that in a separate BackgroundWriter. It is constructed on the sink, buffer() gives me a span to fill, submit(count) queues the filled part, and finish() waits for the thread to drain and reports whether every write succeeded. The stream then holds a std::span instead of a unique_ptr. Every capacity check uses buffer_.size() instead of the constant, so the buffer size becomes the writer's business. That is why kStreamBufferSize leaves this file. The ok_ flag also goes, because error tracking moves to the writer and comes back through finish(). An async write on std::async per chunk would also work, but a dedicated writer that owns and recycles its buffers avoids allocating per chunk and keeps error state in one place.

Edge cases. A buffer span must not be touched after it has been submitted, so flush has to fetch a fresh buffer_ right after submit. Finishing submits the tail and then calls finish() without asking for another buffer. The tail can be empty only when no bytes were written at all, since flush runs just before a write rather than after one, so submit must accept a count of zero and probably skip the write. After a sink failure, the writer should stop writing later chunks but still hand out buffers, so packing does not deadlock. The stream's destructor runs if the export bails out before finishing. The writer's destructor must then join the thread cleanly, not leave it running against a sink that is being torn down. The room() contract still says at most one buffer's size, so the writer's buffers must be at least as large as the largest single request the packers make. I still need to confirm that bound against the writer's buffer size.

Beyond this class, the writer needs its own header and source file, added to the build with thread linkage if needed. The header include and dropping kStreamBufferSize are the only changes here. The consistency checks against the plan stay as they are, since position_ is still counted locally.

Tests should pin three things. First, the output bytes equal what the synchronous version produced for a model whose binary chunk spans several buffers, and one whose size lands exactly on a buffer boundary. Second, a sink that fails partway makes the finishing call return false, and the export neither hangs nor crashes. Third, destroying a stream without finishing it joins cleanly.